When an HTTP/2 connection sits idle with no open streams past the keep-alive timeout, the server drops it silently. Clients cannot tell a deliberate shutdown from a network failure. They should be told the close was intentional and that nothing they sent went unprocessed.

Today h2Sweep closes an HTTP/2 connection straight away when it has no streams and its idle time exceeds keepAliveTimeoutMs. The peer just sees the socket close. It cannot know whether requests were lost, so it may retry or report an error. The protocol's way to announce a graceful shutdown is a GOAWAY with NO_ERROR carrying the last stream ID the peer opened, and lastPeerStream already tracks that ID. I plan to queue that frame with HTTP2::writeGoaway into c.write. Then I call writeOutNow so the bytes reach the socket before closeConnection runs. Only queuing the frame is not enough, because close would throw it away.

The sentGoaway flag guards against sending a second GOAWAY if one went out earlier on this connection. The flush still happens in that case. writeOutNow is probably best effort, since a full socket buffer could stop the frame. I won't block for it.

A test should leave a connection idle past the timeout. It should check that a GOAWAY with NO_ERROR and the right last stream ID arrives before EOF, and that no duplicate is sent when one was already sent.